Print preview still uses Qt's stock preview dialog. Tests and the benchmark have to dig into its internals: they search for its hidden page widget, force it to redraw, find the Print action by its English text, and poll a page count to tell when the first page is on screen. The preview is moving to the project's own window, which prints and exports itself. The helper that keeps the paper chosen in the print dialog's page setup must keep working there. When the person prints, the printer should still end up with the paper they actually saw.

Today `PapelDeLaVistaPrevia` is built on the stock preview dialog. It parents itself to that dialog and filters the dialog's events. The preview only creates its print dialog the first time the person prints. So the filter watches `ChildPolished` for a `QPrintDialog` child, adopts it, installs itself on it too, and records `m_impresora.pageLayout()` at that moment. The same print dialog is reused on every later print, so a `Show` event on it records the layout again. When a page setup child with the paper list is polished, the filter selects the entry equivalent to the recorded paper and remembers that combo box. `AntesDeImprimir` then restores the recorded layout if the accepted dialog's paper list is not the one that was adjusted, which happens when the person changed printer after seeing a page setup. Because a layout may not have been recorded yet, `m_disenoAlAbrir` is optional and has a fallback.

With our own preview window, the window itself owns the moment it opens the print dialog. So the helper can simply be handed that `QPrintDialog` and the printer. The layout it records at construction is the layout at opening, and that makes the optional, the fallback and the held `QPrinter` reference unnecessary. I also drop the whole discovery branch and the `Show` handler. The filter keeps one job: on `ChildPolished` of the given dialog, find the paper list with `ListaDePapeles` and select `m_disenoAlAbrir.pageSize()`. `AntesDeImprimir` still bails out without a dialog, and otherwise restores the stored layout under the same combo-box comparison.

I could keep a preview-dialog overload, or keep child discovery, but nothing would call either once the stock dialog is gone. Discovery was only there because Qt created the dialog out of our sight. The constructor no longer passes a parent to `QObject`. That is fine if the caller keeps the helper alive for exactly the dialog's lifetime, probably as a local next to the dialog. I need to check that in the new preview window's print path.

Dropping the `Show` refresh carries one risk. If the new window reused a single print dialog across several prints, the recorded layout would go stale after the first print. I need to confirm that each print builds a fresh dialog and a fresh helper. The header also has to follow: the new constructor signature, `m_disenoAlAbrir` as a plain `QPageLayout`, no `m_impresora`, and no forward declaration of the stock preview class. The `QPrintPreviewDialog` include goes from here and from the other users too. `ImpresoraYVistaPrevia`'s callback now takes the new window.

The test that prints from the preview now finds the print action by its object name, `accionImprimir`, instead of its English text. A test should pin down three things. The page setup opens showing the report's paper. Accepting without touching it prints on that paper. Switching printer after a page setup was shown still prints with the layout that was in place when the dialog opened.